The flexible pavement calculation gives only final numbers: the W18 a structural number carries, or the SN the search settles on. Engineers checking a design cannot see how the AASHTO equation got there: the value of each term, the exponent they sum to, or which grid value was tried just before the answer and fell short. I want that breakdown available for both the flexible and rigid branches, so a result can be explained and checked by hand. The computed W18 and SN must stay exactly as they are today, down to the last bit.

Right now FlexibleW18 builds the exponent inline. It starts from Zr·So, then adds 9.36·log10(SN + 1), subtracts 0.2, adds the serviceability quotient, adds 2.32·log10(Mr) and subtracts 8.07, rounding after every step, and raises 10 to the result. Nothing outside the function can see those intermediate values. FlexibleSN walks SN upward from 0.01 in steps of 0.01 until the truncated traffic reaches the truncated target. It keeps only the stopping SN, its W and the trial count, so the value just below is lost. ValuesOf, which gathers Zr, So, PSIi, PSIf and Mr from the sheet, sits in the anonymous namespace.

To explain a result, a caller needs the terms and the previous trial from the engine itself. I could rebuild the terms in a report, but that would repeat the formula, and the copy could drift from what is actually computed. Instead, FlexibleTermsAt will return each term: ZrSo, Structure, Serviceability and Subgrade. Each one will be a Term from the shared equation_terms header, with the 0.2 and 8.07 kept as the terms' subtracted constants. The terms are summed into Exponent with SumLeftToRight. FlexibleW18 becomes a thin wrapper over it, so its callers and its results stay unchanged. The rigid branch gets the same shape through RigidTermsAt. It also exposes the inner ratio R, because the concrete term hides it.

The important constraint is rounding. The old code rounded once per addition or subtraction, in equation order. The new sum has to add ZrSo, then the structure log, then subtract 0.2, and so on, one rounding per operation. Summing each term's net value first would change the roundings and could move the search by a grid step. I still need to confirm that SumLeftToRight applies a term's parts one at a time in that order.

ValuesOf must move out of the anonymous namespace so a report can rebuild the values from the sheet. Both the flexible and rigid versions take a DesignSheet and live in the same namespace. Keeping the name ValuesOf would give two functions that differ only in return type, which C++ does not allow. So they become FlexibleValuesOf and RigidValuesOf, and the call sites in FlexibleBranch and RigidBranch are renamed to match.

For the search, FlexibleSearch gains an optional Before. Inside the loop I record the current SN just before adding the step. Before is left empty when the first trial at 0.01 already reaches the target, because there is no earlier grid value then. The brace initializers must list the new member. For the rigid search, Before is only the thickness the search rose from. It is none when the search stops where the walk down the falling branch ends, and the header comment spells out why.

Tests should pin down several things. FlexibleW18 and RigidW18 must return bit-identical results to the old inline accumulation over a spread of inputs. FlexibleTermsAt's Exponent must equal the log10 of the W18 as the code computes it, and the individual terms must match their formulas. In the search, when Trials is 1, Before is empty. Otherwise Before plus 0.01 gives the returned SN, and its traffic, truncated, falls below the target.